The F1 help in the workshop window (and the rectangle layout that has the "Открыть…" button) does not mention Ctrl+O, so users have no way to find out that it opens a CSV signal file. F1 should list Ctrl+O, in any keyboard layout, as "Открыть…" wherever that key works. Synthesis windows without the button should not list it.

The test for opening files already checks that Ctrl+O, in either layout and with the formula line focused, clicks the window's own "Открыть…" button three times, and that it does nothing in a synthesis window that lacks the button. The F1 help cover, though, does not say anything about this key, so the shortcut stays hidden. I want the help text built by the window to gain an entry "Ctrl+O (в любой раскладке) — «Открыть…»: сигнал из таблицы CSV". It should appear only when the open button exists, because listing a key that does nothing would be misleading. The entry probably belongs next to the other conditional key entries in the help builder. I still need to check that code.

In the test, inside the same loop over "workshop" and "rectangle", I press F1 after the Ctrl+O checks. I then compare whether lecture::Cover's shownText contains that exact line with bool(open), which pins down both presence and absence. A second F1 press closes the cover so the window is left as it was. I also update the comment above the test to mention the help.